The table can now be laid with blue felt as well as green, and the settings window offers both. Pictures that lie on the felt still have their see-through edges blended into the green felt colour. On blue felt they would show a green fringe. Things that stand on the felt should look right on either colour. Pictures on the bottom bar and the caption strip should be left as they are.

In this file, AddTablePanels passes the amount field (entry 19) and the notice banner (entry 26) to AddDesign with an on_felt option whose matte is design::kFeltMatte. That is the green felt's middle colour. The file also defines its own kBarMatte for the panels that sit on the bottom bar (20, 22 and 23). The felt is about to become green or blue, so no single colour is a right matte for pictures on it. The shared colours header drops kFeltMatte and kCaptionMatte in favour of FeltColours, and the bar matte moves to a shared mattes header as mattes::kBottomBar, next to mattes::kCaption.

I could add a blue matte and produce each felt picture twice. That doubles the entries, and the surface code only adds grounds 45 and 46, not doubled pictures. So I drop the matte for 19 and 26 and call AddDesign with no options. Each design then keeps its own rim, and I leave a comment saying why. The bar panels keep the bar matte, taken from the shared header. The plaques, horn, timer and mend sign change the same way. A test should check that the felt-borne GIFs show no green edge pixels, and that the bar panels still blend into the bar's colour.